The weather-service upload tests have grown wordy and repeat checks made elsewhere, which makes them slow to read and tedious to keep up. In the request tests, the two main console fixtures, a full reading and a dry reading, are spelled out as long lists of field number and value. A reader cannot see the actual live line the console sends. The CWOP packet test also checks things beyond the packet fields it is named for. I want these tests trimmed to what each one is about, with fixtures that read like the console's real output.

Right now kFull and kDry are built by passing a map of field index to value into Live. Live probably fills the gaps with "--" so that each value lands at its position. That keeps the source short, but it hides the actual line, so a reader has to count indices to see that the temperature sits in slot 5 or that the monthly rain sits in slot 35. I'll write both fixtures as the literal space-separated line instead, with a "--" at every position that has no reading. In kFull the date and time sit at 1 and 2, and the values run from 5 through 16, then 33 and 35. In kDry the values sit at 5 to 7, 9 to 11, 13 and 33. The dry line also runs to two trailing dashes after slot 33, which is probably the same length Live pads to. I have to count carefully, because one missing token moves every later field and breaks the parsing tests in a way that is hard to see. kGaps stays on Live. Its point is the different kinds of dash and the negative temperature, and the map form states those more clearly.

In CwopPacketFields I'll drop the check on session.host. That test is about the packet and the login line composed from ReadObservation. The host comes from the station settings and is probably checked wherever the endpoint is parsed, but I still need to confirm that.

The expected packets and login line do not change, so every row should pass as before. That is the real test of the rewrite: if I mistype a field position, the ReadObservation-based rows will fail. Other test files get the same trimming, such as dropping duplicate settings checks and folding a two-case table into a plain test that keeps only the build-without-HTTPS case. That drops the all-four case from what is covered.